The track editor, which belongs to the edit layer, is tied to the map widget. It holds a pointer to the map view and draws its pick and removal-preview highlights on it directly. This makes the editor impossible to build or test without a live map view. It also makes the edit code depend on map code. The editor should only announce what should be marked, and the window should decide where those marks appear.

Today TrackEditor takes a TrackMapView* in its constructor and keeps it as view_. In ShowPick it fills a MapHighlights, with the picked runs from PlaceRuns and the doomed preview points, and calls view_->SetHighlights. The editor is an edit-layer class, but it includes the map view header and map_tool.h, which is also where the PointPicker interface it implements lives. The dependency runs from edit to map, which is the wrong direction.

I'll move the highlight data into an edit-side type, EditMarks. HighlightsLayer keeps MapHighlights as an alias, so the map side stays source-compatible. ShowPick then emits a MarksChanged signal with the marks, in place of the direct call. The window connects that signal to TrackMapView::SetHighlights, which should be a slot or at least connectable.

I could inject a callback instead, the way HitFinder is injected. A Qt signal fits better with PickChanged, though, and it lets anything listen. The constructor loses its view argument, so the window's construction call changes too. PointPicker moves out of map_tool.h, probably into the edit marks header or a header next to it.

Behaviour should stay the same. A missing row or missing places still yields an empty picked set, while the doomed points still pass through. A test can build the editor with no view, pick a range, and check that MarksChanged carries the expected runs and doomed points, and that it fires again when the pick clears.